The instrument list's location is defined twice. The settings code works out where the list lives, and the instrument list code's reader walks its own list of places. If one of the two is edited, they can drift apart and disagree about which file is in use. I want one owner of that rule, so that the path that is reported and the file that is read always match.

Right now `read` in the InstrumentList namespace builds the two candidates itself: the file beside the program, then `../share/rz77/` from the program's directory. Separately, the settings module's `instrumentListPath` repeats the same search. It uses its own `kInstrumentList` constant, spells the share folder as one "../share/rz77" segment, and returns the first regular file found, lexically normalised, or empty. Two copies of one rule is the problem.

I'll move the candidate list into a file-local helper that `read` and a new `InstrumentList::path` both walk. I'll drop `instrumentListPath` and `kInstrumentList` from settings, so `kFileName` is the only name for the file. Putting the rule inside settings and having InstrumentList call it would just reverse the coupling. The list belongs with the code that reads it.

Callers of the old settings function probably need switching over, and that still needs a look. `path` must keep the old result: lexically normal, empty when neither place holds a regular file, and the beside-the-program copy preferred. A test should pin the precedence, the fallback to share, and the empty result.